Opening a damaged document file currently loads whatever it manages to read. A cut-off file or one with a stray or missing tag can come up as a partial net that looks complete. A damaged file should instead be refused whole, with nothing loaded and no windows opened. The error message should say where the damage is, naming the line, so the user can find and repair it.

Today readDocument adds each sheet to the document as soon as readSheet returns it. View entries turn into SheetWindow entries right away. When the root never closes properly, the loop simply stops, and whatever sheets were read count as a loaded document. The old truncation test even expected that: a file cut in its second sheet's objects came back as kLoaded with two sheets. I want to collect sheets and view placements locally first. Only after the loop ends, and the reader reports no damage, will they move into the document, with each view resolved to its sheet. A damaged read returns kIncorrectFormat before touching the document or windows. This is cleaner than adding sheets and undoing them afterwards.

The reader has to track damage and the line where it happened, probably through methods like damaged() and damageLine(). View attributes should go through the reader too, so a bad number also counts as damage. openDocument then adds a second sentence with the line to the incorrect-format message. For the test, I'll write a CRLF file twice: once cut before the closing tokarium tag, expecting line 4, and once with a stray unclosed tag inserted before the sheet, expecting line 5. Each case should give exactly the combined message, leave no sheets and open no windows.